Compare lets a learner hear, for each aya they have recorded, the reciter and then their own take. Nothing yet checks what actually comes out of the speakers when it runs. We need an audible test that pins down several things. The order must be reciter first, then learner, aya by aya. Ayas without a recording must be skipped. The learner's recordings must play correctly even when their sample rate differs from the reciter's. The chosen speed must apply to both voices. Afterwards the lesson must return to its normal drill, and Play Mine must play the learner's take alone for the aya shown.

The audible tests already render the session's output to a WAV. Helpers then split it into bursts of sound, measure a frequency over a time window, and describe the bursts when an assertion fails. Compare and Play Mine have no test of this kind, so a mistake would go unnoticed. It could be a swapped order, an unrecorded aya played as silence, or a learner's clip at the wrong rate or speed. I want one test that listens to the whole Compare pass and then to a Play Mine.

To tell voices apart by ear, each clip gets its own pure tone. The reciter's ayas of sura 112 sit at 400, 500 and 600 Hz in a 44100 Hz archive. The learner records only ayas 1 and 3, at 1100 and 1500 Hz and at 22050 Hz, so the mixer has to handle a second sample rate. I register the recordings with SetOwnRecordings, using a lookup that answers for those two keys only. I set speed 1.25 and repeat 3. Repeat is there on purpose: Compare should play each voice once whatever the drill's repeat count is. After ChooseSura and a short idle, PlayCompare must succeed and Comparing must be true. I then wait for DrillFinished, after which Comparing is false and ActiveDrill is the WholeDrill again.

Next, the Play Mine half. I cue aya 2 and PlayMine must refuse, since nothing is recorded there. I cue aya 3 and it must play and finish. The idle of 400 ms before this leaves a gap, so Play Mine comes out as its own last burst.

For the analysis, I cannot rely on one burst per voice. The reciter's aya and the learner's may follow with no silence, so one burst can hold two tones. Instead I step through every burst except the last in 40 ms windows, 20 ms in from the start. I add a voice only when the frequency moves by more than 60 Hz from the previous one. That threshold is wide enough to ignore measurement jitter and narrow enough to catch any change between the tones used. The sequence heard must be exactly 400, 1100, 600, 1500, each within 30 Hz. A stray 500 would mean aya 2 was played, and a stray repeat would mean the repeat count leaked in. The last burst must be 1500 Hz. Its length must be about 200 ms within 40 ms, which is the learner's 250 ms clip at 1.25x. That checks speed on the learner's voice specifically. Pitch staying put is also covered, since the frequencies are unchanged at 1.25x.

The session needs Comparing, PlayCompare, PlayMine, SetOwnRecordings and the WholeDrill and ActiveDrill accessors, and the window wiring for Compare and Play Mine probably comes alongside. Those parts still need a look of their own. This test covers only what the learner hears.